The history benchmark prints only absolute times for reading the file's bytes, loading its records and opening the History window. Those numbers depend on the machine and its load, so runs on different hardware, or on the same box on a busy day, cannot be compared. I want each benchmark to also report its CPU time per iteration as a multiple of a plain byte read of the same file, measured in the same run. Then "loading costs N reads" means something wherever it is run, and the header comment should say so.

Today the program writes a history of the requested size to a temporary directory and prints the record and byte counts. It then runs three benchmarks in milliseconds: BM_ReadFileBytes, which opens the file and calls readAll each iteration; BM_LoadRecords, which calls store.load(); and BM_OpenHistoryWindow, which pauses timing around its setup and event processing. BM_ReadFileBytes is meant as the baseline, but nothing relates the other two to it. A reader has to divide the numbers by hand, and the figures that get quoted drift with the hardware.

The obvious shortcut is to take the ratio from BM_ReadFileBytes's own result. That result is not available to the later benchmarks through the library. It also disappears when someone uses --benchmark_filter to run only the window benchmark. So I measure the baseline myself in main, after writeHistory and before benchmark::Initialize. I keep the best of five QElapsedTimer-timed open-and-readAll passes in a global, g_readSeconds. Taking the minimum discards warm-up and scheduler noise, and the first pass also warms the page cache the benchmarks will hit anyway. One mismatch remains: this baseline is wall-clock time, while the counter works against the benchmarks' CPU time. For a cached read of a local file the two should be close. I still need to make sure the header comment describes what is actually computed.

To report the ratio I use a benchmark::Counter rather than printing anything myself, so it lands in every output format as x_read_bytes. Giving the counter the value g_readSeconds with kIsIterationInvariantRate multiplies it by the iteration count and divides by the elapsed time. Adding kInvert flips that, which leaves time per iteration divided by the baseline. Each benchmark calls a small helper, reportRatio, after its loop. In BM_OpenHistoryWindow the paused sections should be excluded from the time the counter uses, the same way they are excluded from the reported time. That is probably right, but I want to confirm it in a real run.

A few points need checking. If opening the file fails, the baseline is just a very short time and the ratios blow up. Since the file was written moments earlier, that mostly signals a setup error. Any check should show BM_ReadFileBytes reporting an x_read_bytes near 1, the other two reporting larger multiples, and all three carrying the counter even when a filter runs one benchmark alone.